When the active code page is UTF-8, a link to a file whose name holds non-UTF-8 bytes (such as a latin-1 é copied from an older system) does not survive the round trip. Building the link URL, decoding it for display and turning it back into a path does not reproduce the original file path. The link should round-trip in both UTF-8 and non-UTF-8 modes, so such files stay reachable.

Today MakeLinkURL passes both the other-root path and the relative path through ToStoredText(…, "", utf8Mode) before EncodeURL. That conversion is built for text, not file names. Under a UTF-8 code page, a name byte like 0xE9 is not valid UTF-8, and the text conversion probably substitutes or re-encodes it. The resulting URL then no longer decodes back to the bytes the filesystem actually holds, so LinkURLToPath cannot find the file. I want a path-specific conversion, PathToStoredText(path, utf8Mode), used at both return points. It should keep bytes that cannot be interpreted in the current code page as they are, instead of treating them as text. I need to check how it behaves for names that are valid UTF-8, so the existing café test that expects caf%C3%A9.html still passes.

The new test sets the code page to utf-8 with CodePageGuard and loops over utf8Mode true and false. It expects the URL caf%E9.html. It also requires that running ToDisplayText on the result of DecodeURL and then calling LinkURLToPath returns exactly "/site/caf\xE9.html". That pins down both the encoding and the full round trip, which is why the test pulls in TextForms.h.